Parsing today leans on process-wide state. The grammar override is a global. The include-cycle guard and the walk cache are shared singletons. So two projects, or a reference-grammar run and a normal run, cannot parse side by side without stepping on each other. Each project and processor should carry its own state.

Right now the grammar comes from the file-level `gGrammar`, which `setSourceGrammar` sets. Tests have to set it before `parseProject` and clear it afterwards. The processor's constructor turns the fast path on against `WalkCache::shared()`, and the end of the parse frees that cache by resetting the singleton. Any second parse running at the same time sees the first one's grammar and walks. I'll move the grammar onto the processor as a `grammar_` member, with `grammar()` falling back to `korvoGrammar()`, and drop the global setter and getter. An included processor is given the parent's `grammar_`, so one override covers the whole include tree.

The fast path can't be set up in the constructor any more, because the cache now belongs to the project. `setFastPath` will take a `WalkCache*`, and null switches it off. I'll call it in `parseRegisteredText` with `project_->walks()`, and the end of the parse will call `project.releaseWalks()`. The include guard moves onto the project too. The old `sourceGrammar() != nullptr` check is no longer needed, because `grammar()` always returns a grammar. `GrammarRecognizer`, the window test and the grammar tool need the same update. A test should check that a reference-grammar run leaves no global state behind, and that includes parse with their parent's grammar.